Printing an order or quote right after saving it picks the document to print by looking up the newest row with the saved order number. It also relies on a shared "came from save" flag in the app state. If two orders share a number, or the flag is left set, the wrong document can be printed. The print should act on exactly the order the save produced, with no global state involved.

Today `PrintOrderAction::runUnguarded` reads `state_.fra` and clears it at once to learn whether it was started by a save. `QuotePrintAction` does the same, and `BatchPrintAction` clears it. When it is set, `orderToPrint` takes `state_.mainnumglobal`, refuses an empty number with "Fejl, udskriv fra hoved menu", and otherwise runs `newestOrderIdOf`, which takes the highest `ID` with that `ordrenr`. That is a guess. It is also a hidden channel: every action has to remember to clear the flag. The save already knows the `ID` it wrote, so I want it to hand that on directly. I am giving `PrintOrderAction` and `QuotePrintAction` a `runForSaved(id)` entry beside `run()`, both wrapped in `runPrintAction`. `runUnguarded` will take a `std::optional<qint64>`. Passing an optional instead of a second flag keeps the "is it from a save" state and the id in one value.

With that, `orderToPrint` no longer needs the database or the saved number. An empty optional keeps the old list and screen rules. A present id that is not positive still gets the same message, and otherwise it is returned as is. `newestOrderIdOf` then has no users and goes away. The credit-note hand-off and the quote branch check `savedId` the same way they used to check `fromSave`. The callers that set `fra` probably need a look to switch to `runForSaved`. Tests should pin down that the saved id is printed even when another order shares its number, that a non-positive id is refused, and that `run()` behaves as before.